When the window is narrow, the count in the filter bar above the found-files list ("1 of 3 shown") gets cut off, because the label is allowed to shrink to nothing and gives way to the filter box. Then the user cannot see how many rows are shown of how many. The bar should still show the count in a short form such as "1/3" when the full wording does not fit, and switch back to the full words once there is room. The full wording should always stay available as a tooltip and to screen readers.

Today ShowCounts writes the full "%1 of %2 shown" text, with locale-formatted numbers, straight into m_count. The label has a minimum width of 0 and an Ignored horizontal size policy. The filter box asks for 16 average character widths, and the comment says the count gives way first. So in a small window the layout squeezes the label until its text is clipped or gone. That is the cause: nothing ever reserves room for the count or offers a shorter form of it.

I keep the Ignored policy, so the label's size hint never forces the bar wider. In ShowCounts I build the whole sentence and store it as both the tooltip and the accessible name. I set the label's minimum width to the advance of the short "shown/total" string, so at least that form always has room. A FitCount step then measures the whole sentence against the label's current width and picks the whole or the short text. The label's width changes with the layout, not only when the counts change, so I install an event filter on m_count and call FitCount again on every Resize. Storing the sentence in the tooltip means FitCount does not have to rebuild it. To make room for the short count, I lower the filter box minimum to 10 character widths and update the comment.

The header needs the eventFilter override and the two private helpers, and its comment should mention the short form. The existing test compares the label text after each filter step. Those comparisons should now read the tooltip, since the visible text depends on the width. A test should resize the window wide and expect "1 of 3 shown" as the text, then narrow it to 200 and expect "1/3". One edge case: the check is "fits", so text exactly as wide as the label counts as fitting.